When a keyboard or screen-reader user turns to a page, focus stays on the page arrows. On a question page, Tab then wanders through controls in creation order rather than reading order. Turning a page should put focus at the start of its content: the page text when screen reader mode lets it take focus, otherwise the question's answer field or first choice. Tab should then follow reading order.

Today, PageForward and PageBack only keep focus on the navigation arrows through NavFocus. In TThisChapter, SetScreenReaderSupport switches the focus policy of TextBox and FeedbackBox but leaves the Tab chain as the widgets were built. So the question's fields and choices come in creation order, among the other controls. FocusAfterFeedback already searches the focus chain for a visible, enabled QLineEdit, QComboBox or answer-choice button. I'll move that search into FirstAnswerControl so that turning a page and closing feedback both use it.

I want a virtual FirstControl on the chapter base class that returns nullptr by default. Then the book can give focus to it, and fall back to an arrow only when focus isn't already on a visible one. To find the question parts, I'll mark them with a property set in the question builders: choices, answer fields, drop-down lists and Done. Listing them per chapter would be the alternative, and that is brittle. FollowReadingOrder splices the group in before the first other control: page text, question parts, FeedbackBox, OKButton. It skips anything that doesn't take Tab, and anything inside MessagePanel. The case with no other control is an edge case. A test should pin down the chapter pages with a question: after a page turn, focus lands on the answer, and Tab reaches it first.